How a run with --out decides where each source's result goes (the folder, a separator, then the source's name, with doubled separators collapsed) is worked out by hand in the job-listing code. Other parts of the tool need the same answer, and it should always match.

Today jobsOf builds the output path inline for each source. It takes options.outDir.native(), appends SeparatorOf for the native style, appends the part of the source path after its last separator from NameAfterLastSeparator, and passes the joined string through CollapseSeparators. That rule lives only here, so any other place that has to name the result file would have to copy it. A copy could drift, for example in how a trailing separator on the folder is handled.

I am moving the join into a template next to NameAfterLastSeparator. It takes the folder and source as string views plus a PathStyle, so it works for any character type and either style. jobsOf then calls it with the native strings and no longer needs its Native alias. The behaviour has to stay the same: no length check, since an over-long path is still left to the engine. Tests should pin down that a folder ending in a separator gives a single one, that a source with directories keeps only its name, and that both path styles work.